The eight-lane vector section of this file still carries float helpers for splatting, loading and storing that nothing uses any more. They clutter the SIMD code and may trigger unused-function warnings. The section should keep only the helpers the gather code actually relies on.

Right after the Float8 and Int8 typedefs there are four small inline helpers: splat8 builds a Float8 from one float, splatInt8 does the same for Int8, and load8 and store8 move a Float8 in and out of a float pointer with std::memcpy. I believe splat8, load8 and store8 are no longer referenced, since the eight-lane paths around gatherPairs4 probably handle their data in other ways now. Only splatInt8 still seems needed. Dead inline helpers cost nothing at runtime, but they make it harder to see what the eight-lane code depends on.

I'll delete the three float helpers and leave splatInt8 and the typedefs as they are. Before that I need to search the whole project for any remaining callers, including any other translation unit that might pull these in through a header. If load8 and store8 turn out to be the only uses of std::memcpy here, the include might be unneeded, but I'll leave it unless I confirm that. Behaviour should not change, so a clean build plus the existing tests for the vectorised paths should be enough to check this.